The catalog lookup tests carry repeated code and clutter. The block that builds a dictionary of text properties is written twice: once inside the entry builder and once as a lambda in the test that checks each entry against its record. The import test creates directories with std::filesystem by hand and writes the matching and non-matching cases as two long copied halves. Several includes are no longer used. I want the file shorter and easier to read, with the import checked the same way whether or not the ids match, and with what it pins down kept clear.

At present the entry builder makes an inner dictionary of string values from a Fields map, and the test EachEntryGivesTheValuesItsRecordWouldGive defines a `dict` lambda that does the same thing but returns Ref<Object>. The import test, TheImportStoresKeywordsAndTextContent, builds a clip path from `catalog_`, calls std::filesystem::create_directories, writes the annotation, and imports it. It then checks the keywords, the exact text content and the catalog files opened. After that it rewrites the clip with unmatched ids and checks the second result against a separate dictionary.

For the duplication I plan to lift the body into a file-level `textFields(const Fields&)` that returns Ref<Dictionary>. `entry` calls it for its data key, and the loop in the entry test calls it in place of `dict`. Ref<Dictionary> has to convert to Ref<Object> inside the initializer_list, the same conversion that `str("text")` and `Number::withInt(1)` already rely on there, so I should confirm it compiles. Because the helper no longer sits inside `entry`, `entry` keeps its own comment.

For the import test I plan to loop over `matching` true and false. On the false pass I replace the annotation with `clip(ids({"nobody"}))`. That probably relies on `clip`'s place ids having a default, and it does the same job as the old step that cleared clipPlaceIds. The path comes from the fixture's `writeFile("Ossel/Clips/2006/beach.plist", "")`, which I take to create the parent directories and return the full path. I still need to check that "Ossel" is where `writeStandardCatalog` puts the catalog, because the old path was built from `catalog_`, and the lookup must find the People and Places files from the clip's location. Writing an empty file and then overwriting it with writePropertyListToFile on each pass is fine.

Each pass then makes three assertions: the keyword texts equal the expected six names, or an empty list when nothing matches; the keywords attribute is present exactly when `matching` holds; and kMDItemTextContent is present exactly when `matching` holds. The "not even empty" rule from the old comment is kept, because on the unmatched pass both the presence check and the empty-list comparison must hold. Some checks go away: the exact text content "ann@x fjord", the title "Beach day" surviving an unmatched lookup, and the `opened_` list. Title mapping is probably covered by the import-table tests driven by the data annotations. Whether any other test in this file pins the exact text content and the files opened still needs a look, and if none does, I should keep one of them. The test name and its new comment say that nothing is stored when nothing matched.

Dropping <filesystem> follows from using writeFile. I also want to remove <string>, <vector> and "foundation/Number.h". std::string, std::vector and Number are still used, so this only works if ImporterTest.h or another fixture header brings them in. That is probably true, since the neighbouring test files are removing foundation includes in the same way, but the build has to confirm it.

For verification, the whole file should build and pass. The entry test should still cover all sixteen data and typed combinations, and the import test should fail if either attribute appears on the unmatched pass or is missing on the matched one.